The run logic tells its front ends exactly which widgets to hide, show, lock or enable, through many narrow callbacks. Every host, including the test fake and the console tool, has to implement each one and duplicate the Stop button handling. A row is also reported before it is stored. Wanted: the run reports what happened (start begun, refused, running, waiting to run, stopped, cycle ended) and each front end decides how to react. Rows should reach the host only once posted. A Run press during a port search must not start a run.

Today the fake host in this test file implements one override per widget instruction. LockStartControls clears runEnabled and stopDown. OfferPortSearchAgain sets both back. SetRunButtonEnabled stores a flag. HideRunButtonsForCycle and ShowRunButtons toggle runButtonsVisible. Each of these except SetRunButtonEnabled also appends a name to events for the tests to read. The interface is turning into a list of orders for a particular window, and the Stop button state is set in two places: inside these callbacks and through SetStopUp/SetStopDown.

I'm replacing the widget orders with a single RunEventOccurred call taking a RunEvent. The run now calls SetStopUp before reporting StartLocked, and SetStopDown before reporting StartRefused. So in the fake, the event handler must stop touching stopDown and only track runEnabled and runButtonsVisible. I'll keep the old strings in events ("DisableOperatingMode", "HideRunButtons", "LockStart", "OfferPortSearch", "Lock", "Release", "ShowRunButtons") so the existing expectations still read the same. WaitingToRun becomes a new entry, because EnterWaitingToRunState now reports it. I'm choosing a translation table over renaming every assertion: it keeps the test diff small and shows plainly how each event maps to what a window would do. SetRunButtonEnabled goes away, since the refusal path no longer disables Run before showing its text.

RowCompleted becomes RowStored because the run now reports the row after Next and Post, not before. A test hooked through onRow therefore sees a row that has been written. The console host relies on the same guarantee when it prints. The run also ignores a Run press while the port search is in progress. It probably defers a cycle press in that state, and Timer1Tick re-queues it through QueueRunPress once the search ends. To observe that, I'm adding an onQueueRunPress hook to the fake. It fires before the press is posted to the sim clock, so a test can see when, and how often, a press gets queued.

Tests should pin down several things. The order of events for a plain start, a cycle start, a refused start and a stop. That stopDown ends up true after a refusal and false after a start. That WaitingToRun appears in events. That onRow is called only after the row has been posted. That a press during a port search is dropped. That a deferred cycle press is queued exactly once, only after the search has finished.